The point-scan callback returns a bare 0 to the host on every path. The host treats that value as "keep scanning", but nothing in the source says so. The same is true of the instance defaults in the header, which are also unexplained numbers. I want the callback's result, and those defaults, to say what they mean in terms of the host's contract. This keeps readers from guessing and lets the values stay in step with what the host expects.

Right now scanPoint returns the literal 0 from every exit. That covers a null instance or a missing meshInfo, a leafCursor outside withinLeaves, and a failed stepCursor on the kept-point path. It also covers the normal ends after measureKept and after countIn/finishLeaf. In each case the host is being told to carry on with the next point, but a reader only learns that by knowing the host ABI. The header is moving toward named contract values from the host's contract header, such as DEFAULT_PIVOT_TYPE, TARGET_NONE and SWITCH_ON. So I'll return the contract's SCAN_CONTINUE on each of these paths rather than writing 0 with a comment beside it.

This is meant to be a pure renaming. I need to check that SCAN_CONTINUE really equals 0 and that this file sees the contract header, probably through the instance header's new include. I also need to confirm that no path was ever meant to stop the scan early. The bail-outs on bad state still continue, just as they do today. A test should pin down that every path still returns the continue value and that the leaf state changes exactly as before.